The entry benchmarks time only the bare path: setting a cell value, then running the engine and drawing the boards. A player entering a number through the window's keys or palettes triggers more work than that. There is the session's undo step, the candidate update, the redraw, the check, and the marks shown on the page (clashes, notes and board outlines). We need a benchmark that enters and clears a number the way the window does, on the large lattice puzzle, so its cost can be compared directly with the plain entry.

Right now `Entry` picks a cell with `Pick_Cell` and then loops: it flips `filled` and calls `Set_Cell_Value` on the game state, entering the number on one iteration and 0 on the next. When `whole_entry` is set it does more per iteration, probably engine and drawing. Nothing goes through the form, so the window-level work is never measured: undo recording, candidate refresh, checking, and the marks on the page. I should still confirm exactly what `Enter_Number` does before I describe it in the header comment.

The smallest way to cover this is to reuse `Entry` with one more parameter, `window`, defaulting to false so every existing caller and registration keeps its current behaviour. When it is true, the loop keeps the same alternation but calls `game.Form->Enter_Number(board, col, row, ...)` and then returns, skipping the plain loop. Sharing the setup keeps the two measurements comparable: same labels, same engine choice, same cell and number. The existing `Register` helper probably registers fixed fast/reference pairs with a fixed signature. Rather than widen it, I'll register one benchmark, "Lattice100_Window_Entry/fast", directly. It runs on board 55 with the fast engine, in milliseconds, on real time, with 7 repetitions, reporting only aggregates. A reference variant is not needed, because the point is to set this beside the fast plain entry.

One thing to watch is that enter and clear must alternate evenly, so the undo history grows but the board stays in a steady state. It is also worth checking that `Enter_Number` does not open any dialog, and that a 0 from `Enter_Number` really clears the cell. The header comment needs to describe the new variant as well.